A pharmacy's duty rota usually comes as an iCalendar file. Today the only way to get the duty periods onto the sign from the command line is to type them into the special-days window first, or to pass 72 raw digits to `hours --duty --timeness`. Users want to name the calendar file with `hours --duty --ics FILE`. The command should fill the three duty periods with the coming ones, save them as though they were typed and validated in the window, and send them. An empty calendar, or one that cannot be read, must leave everything unchanged and send nothing.

Today hoursCommand, when given `--duty`, builds a SpecialDaysForm from the stored settings and calls FormShow with the current time. If that fails and no literal `--timeness` was given, it stops with "the stored special days cannot be read". Otherwise it takes `days.model().DutyData()` as the Timeness to send, together with the FormClose snapshot. So the duty data always comes from what was last saved through the window, and nothing links the sign to the pharmacy's calendar.

The window is getting a button that reads a duty rota through ReadDutyRotaFile and FillDutyPeriods, so the parsing and the mapping onto the three periods live in one shared place. The command line should call the same two functions and not parse anything itself. Once FillDutyPeriods has run, I call `days.Validate` into a scratch SendDatabase. That runs the same validation and save the VALIDER button does, so the stored settings end up as if the user had typed the periods. I considered writing the periods straight into settings or building the 72 digits by hand. Both would skip the form's order cascade and its checks, and the window and the CLI could then disagree.

Flag combinations come first. `--ics` only makes sense with `--duty`, and it conflicts with a literal `--timeness`, so either mistake is a usage error: "--ics goes with --duty, without --timeness". When `--ics` is given, a failed FormShow is no longer fatal, because the file's periods are about to replace the stored ones. That matches how the literal case is already let through. I capture `now` once and pass it to both FormShow and ReadDutyRotaFile so that "to come" is judged against the same instant.

Failures need to say what happened. If the rota cannot be read, its error message is passed through. If it holds no coming period, the message names the path and says that nothing changed and nothing was sent. If Validate refuses, the message names `DataFolder::settingsFile()` and says nothing was sent. In each case hoursCommand returns the failure code before DutyData is read, so nothing is sent. On success I print each period as "duty period k: start - end" in dd-MM-yyyy HH:mm, then carry on as before, with DutyData and the snapshot taken from the now-filled form. The file may hold more than three periods. I print whatever ReadDutyRotaFile returns and leave the trimming to FillDutyPeriods. That is probably right, but it still needs a look.

The registration needs the new option and help text, and the usage line becomes `[--duty [--ics FILE]]`. I include schedules/DutyRota.h.

Tests should pin down several things. `--ics` without `--duty`, or together with `--timeness`, is a usage error. A calendar with no future events fails, leaves the settings file byte-identical, and sends nothing. A bad file surfaces the reader's error. A valid file leaves the saved special days holding the new periods, prints the listed periods, and sends duty data matching what the window would produce for the same periods. A corrupt stored special-days section no longer blocks `--ics`.